Two things in the app's debug overlay need fixing and pinning down. First, the rendering statistics line gives the frame's triangle count in millions, and it should round to the nearest tenth: 65,000 triangles should read 0.1M and 1,265,000 should read 1.3M. Second, when the console opens, its panel should sit just above any visible tool bar docked on the window's bottom edge, lifted by the tallest such bar. Windows that stop clearly short of that edge, or are hidden, should not move it. Both need tests so they stay right.

The test app in this file counts frames in onGraphics3D and records the camera's rotation and position for each 3-D pass, then hands off to TApp::onGraphics3D. It has no way to set how many triangles a frame draws. The scene and the GUI give only a few hundred, so the "M tris" figure is always near zero. That is too few to tell rounding apart from truncation.

To make the count something I choose, I will give the test app a field for extra triangles. After the normal 3-D pass, it draws that many triangles with sendSequentialIndices from a client-side vertex array in which all three corners are the same point at the origin. The triangles are degenerate, so they cover no pixels and cost almost nothing to fill, but they should still reach the device's triangle statistics. I would rather do this than build a real mesh of a million triangles in the scene, which would be slow and much harder to size exactly. I bind the array with glEnableClientState and disable it again afterwards, so later drawing in the frame is not affected.

The stats line reads smoothTriangles, not the raw count. I expect the first frame to take its count whole, because there is no earlier rate to smooth against, but I should not rely on that blindly. The test therefore asserts that smoothTriangles is at least the requested number and less than that number plus 4000. This allows for the scene's and the GUI's own triangles, and it fails loudly if the smoothing works differently from what I assume. Each case gets a fresh app with m_showRenderingStats set, and the check looks for the expected text in the second overlay line. The cases are chosen to separate rounding from truncation. 65,000 must show 0.1M, where truncation would give 0.0. 160,000 must show 0.2M. 1,265,000 must show 1.3M, where truncation would give 1.2. 20,000 must still read 0.0M and 1,240,000 must read 1.2M. A few thousand stray triangles cannot push any of these across a rounding boundary.

For the console, the rule I want is this. The panel rises by the height above the window's bottom edge of the top of the tallest visible window whose bottom edge lies on that edge. A bar ending 1.5 pixels above the edge still counts as docked and lifts the panel by the 41.5 pixels from its top down to the edge. One ending 3 pixels above does not count. A short window well above the bottom, or a hidden bar, leaves the lift at zero. The test reads the lift through consoleLift(), which probably needs to exist on the app if it does not already.

The debug window may well be docked at the bottom itself, so I hide it first and assert the lift starts at zero. I also assert the test window is shorter than the console panel's visibleRows times rowHeight. That way every bar docked on the bottom falls within the panel's height, and a rule that only counts bars within that height cannot make a case pass or fail for the wrong reason. Two bars of 40 and 60 pixels should lift the panel by 60, the taller one, not by the sum.

Each console case adds its windows with addWidget, runs a frame, checks the lift, then removes the windows and runs another frame. This keeps one case's windows from leaking into the next.